Today the first command that fails stops the whole build: no further job starts, even one that has nothing to do with the failure. On a large build that means fixing one error and rerunning just to find the next. I want an option to keep going after a failure. Every job that does not depend on a failed one should still run. Jobs that wait on a failed job, directly or through others, should be skipped. Which jobs failed and which were skipped should be recorded. The exit status should stay that of the first failure. Separately, something outside the executor needs to be told when each command starts and ends, and when output is about to be written, so a live build display or log can follow along. The parallel run must do both.

In the parallel executor, a failure does two things: it sets the entry's `failed` and stores the status in `status_` if none is there yet. It does this in two places, once when `commandToStart` gives nothing and once when a process ends non-zero with `stopOnError`. `startsJobs()` is `status_ == 0 && !holding_ && !interrupted_`, so after any failure nothing new starts. That single condition is why the build stops. The job stays un-ended, so its dependents simply never become ready.

To keep going, I first fold both failure paths into one `fail(id, status)`. It keeps the first status and, when outcomes are being recorded, reports the job as failed. It then marks the job `ended` and skips its dependents. Marking it ended matters because anything submitted later checks `ended` to decide whether to wait. Skipping walks `dependents` recursively and only touches entries not yet ended. That way each job is reported once, and a job reachable by two paths is not skipped twice. `startsJobs()` then allows starting when `status_ == 0 || outcomes_ != nullptr`, still held back by `holding_` and `interrupted_`, so an interrupt still stops new work.

Jobs can be submitted after their prerequisite has already failed. In `submit` I ask the outcomes whether any of `job.after` is blocked. If so, I store the entry as ended, report it skipped, and return before wiring it into anyone's `dependents`. I am relying on `blocked` treating skipped jobs as well as failed ones as blocking, which I still need to confirm in its implementation. I also need to check that `startReady` never picks an entry that is ended but still has a non-zero `waitingFor`. Skipped dependents keep whatever count they had.

I could have kept failure handling inline and added the skipping at each site, but two copies would drift. Another option is to leave jobs un-ended and let them hang, but then later submissions would wait on them forever. Without outcomes, `fail` returns right after setting the status, so the old behaviour stays as it was. One thing does not change: the failure note and `setBackFailed` were guarded by `!interrupted_`, and they still are. `fail` is now called even when interrupted, which only sets state.

For the observer, I call `started` right after `startProcess` with the process id, target and rebuilt text, passing false for the last flag. The sequential executor passes true, so the flag probably says whether the command runs in the foreground. In `ended`, I call `writing()` before the job's reason and output are printed. The display can probably clear itself first. `observer_->ended` comes after the failure note and before `fail`. It gets the exit code only when the failure stops the job, and 0 otherwise, which matches the sequential executor zeroing ignored errors. The base `Executor` needs `observe`, `keepGoing` and the protected pointers. The sequential executor needs the same logic, and the driver has to wire these up and print the notes.

Tests should use several jobs with an independent job, a failing job, a direct dependent and a transitive one. The independent job should still run, both dependents should be reported skipped, and the status should equal the first failing exit code. A job submitted after its prerequisite failed should be skipped without starting. Without keep-going, nothing starts after the failure. The observer should see matched start and end calls, with 0 for a command whose error is ignored.